Playing Flash movies with many shapes is slow, because every shape is re-tessellated and filled on every frame. Small shapes that repeat from frame to frame should be drawn from cached images, with output that still matches direct drawing. The renderer can only decide what to cache if each built shape reports how far it reaches, including stroke width, and whether it depends on bitmap fills.

BuildShape currently gathers each group's fills into the layer and merges them into shape.outline. It pushes only the non-empty line paths as strokes. It records nothing about the shape's overall extent, stroke widths, or use of bitmaps. A renderer that wants to draw a shape once into an image and reuse it has to know the device-space box to allocate, and so needs bounds in twips that include strokes. It also has to skip shapes that have bitmap fills. The outline's rect is not enough, because it covers filled areas only and omits lines entirely.

For each layer, I will union every fill path's boundingRect into shape.bounds and set hasBitmapFill when a fill's kind is Bitmap. For strokes, I will pad the path's rect by half the width times max(1, miterLimit), because miter joins can extend past half the width. I will also keep widestStroke. A line style counts toward hasBitmapFill only when hasFill is set. The test should draw a frame three times with one renderer and check that the cached frame matches the direct one.